The installer tests check the "release archive is missing" failure in a separate test of its own. It repeats most of what the table-driven test for every kind of failed step already checks: the step failing, the rest of the install going on, the log line, and the "Finished with errors" ending. The two drift apart. The standalone test also checks different things than the table does, such as how it compares the log. I want the missing release treated as one more failure case, with its one real difference (fewer shortcuts listed) stated plainly. I also want the muddled comment on the "installed copy" test read as one clear statement.

Today `AMissingReleaseGoesOnAndEndsWithErrors` builds its own `ProductRun` with a hand-written script. The script cancels the first unzip dialog, goes to the second unzip page, and answers "Finished with errors". The test deletes Velmar3410.zip, then checks several things: the run finishes, `StepFailed` is set, the demo project still lands, `Links/Count` is "1", and the log holds the "Archive not found" line followed by "Create project folder". Right below it, `EveryKindOfFailedStepIsLoggedAndEndsWithErrors` loops over cases. Each case has a spoiler lambda, the answers between the two unzip dialogs and the end, and an expected log fragment, where "@" stands for the drive root. It checks the same ending and log, and it always expects `Links/Count` to be "8".

The missing release fits that shape. It is a spoiler (delete the zip), an answer fragment ("click CancelBtn" then the second TUnzipForm page), and a log fragment written with "@". The only thing that does not fit is the links count. With no release there are no program shortcuts, so only Velmar Setup.lnk is listed, which gives "1" and not "8".

I could keep the hard-coded "8" and exclude this case with a name check, or leave the standalone test in place. A per-case field is cleaner. I'll add `links` to `Case` with a default member initializer of "8", so every existing case keeps compiling and keeps expecting the full shortcut set. Only the new case spells out "1". The assertion then compares against `c.links`. The comment above the table is the natural place to say that without the release only Velmar Setup.lnk is listed.

Some edge cases need care. The answer fragment has to match what the table's driver puts between the two unzip dialogs and the end. In the old script, the cancel happens on the first TUnzipForm, and the table probably supplies the surrounding pages itself, so the fragment starts with the click. The log fragment swaps the absolute paths for "@Velmar" and "@Medium\Velmar\Velmar3410.zip". That relies on `VelmarPath` being the root plus "Velmar", which I should confirm in the fixture. The old test also asserted that DEMO.VPR still exists. The loop already checks the "Finished with errors" line, but I need to look at what else it checks, such as the settings-copy consistency. For a missing release that check should still hold, because Setup.ini handling is separate from the zip.

I also want to rewrite the comment on `FromTheInstalledCopyByAnyNameNothingIsCopiedAndOldSettingsStay`. It currently has two overlapping sentences, so I'll merge them into one: started from the product's own Install\ folder by any of its names, nothing is copied onto itself, and Velmar.ini keeps its keys and the links above the new count.

The new case should pin down four things: the run ends with errors rather than as finished, the archive-not-found line is followed by the next step in the log, only one link is counted, and the remaining cases still expect eight.